The test suites each define their own fake desktop shell that records what it was asked to open or reveal, and the copies have drifted: one ignores opened targets, one installs itself on construction. I want a single shared recording shell so every test fakes the shell the same way.

This support file defines `tooltest::TestShell`. Its `open` returns true without recording anything, and `exploreSelect` appends to `explored`. Two other test files each declare a local `RecordingShell` that keeps both `opened` and `explored` lists. One of those also calls `installShell` in its constructor and destructor. So three near-copies fake one interface, with slightly different behaviour. I will move one recording shell, keeping both lists, into a shared test header. Here I make `TestShell` an alias of it, so fixtures that refer to `tooltest::TestShell` still compile without being renamed.

The shared class probably should not install itself. The job fixtures already call `installShell` and reset it in teardown, and a shell that installs itself would interfere with that. The help-command fixture therefore has to install its shell in its own constructor and clear it in its destructor. The two other files drop their local classes and include the shared header. Where they no longer need `common/shell.h` directly, that include can go too. The existing tests that check `explored` should pass unchanged, and tests that check `opened` should still see the targets passed to `open`.